When the program sits in a folder whose path has characters GBK cannot hold, such as a profile named in Polish or Korean, the folder name gets garbled. Its state then lands somewhere else, or a different folder gets named in its place. The program should instead reach such folders through their short names. If a folder cannot be named in GBK at all, it should refuse clearly rather than guess.

Today ProgramDirectory takes the wide module path, cuts it at the last slash and passes it straight through ToGbk. ToGbk is lossy: characters outside GBK come back as substitutes. The resulting string names a folder that may not exist or may be a different one. A lock or protected-folder check keyed on that string could also point at the wrong place. I can't simply fail whenever the path isn't GBK-clean, because NTFS usually keeps an 8.3 short name that is pure ASCII.

So I'll add GbkFolderPath. It converts to GBK, converts back with ToWide, and accepts the result only if it round-trips exactly. If not, it asks GetShortPathNameW for the short path, sizing the buffer first and rejecting a zero or too-large length, then checks that result the same way. It returns "" when neither works. An empty input returns "" without trying a short name. ProgramDirectory uses this, and the header should explain what callers do on "". The protected-folders code should use it for known and environment folders and for every profile folder it lists. A test should copy the exe into folders named in Polish and Korean and check that "keep add" writes KeepList.txt there.